Pow22 only recognizes the 8-bit model-colour form k / 255 for its table lookup. Texels read as k × (1/255) differ from that in the last bit for half of all k, so they fall through to the cache or to pow. Texel reads should hit the fast path too, while still matching the exact power. Round values such as 0.5 and 0.25 also crowd into one cache slot, and that should stop.

Today Pow22 scales v by 255, rounds to k, and returns the table entry only when float(k) / 255 equals v exactly. A texel value computed as k * (1.0f / 255.0f) often differs from k / 255 in the last bit. Those values fail the equality and go to the thread-local cache, keyed by (bits ^ (bits >> 13)) & 63. Values like 0.5, 0.25 and 0.75 have no low mantissa bits set, so they all land in the same slot and keep evicting each other. I'll add a second 256-entry table holding the exact power of k * (1/255), and check it after the existing comparison for the same k. Loosening the equality to a tolerance would break exactness, so I won't do that. I'll also switch the cache index to a multiplicative hash, taking the top 6 bits.

The test should check, for every byte k, that Pow22 equals Pow22Exact for both float forms. It should add 0.25 and 0.75 to the repeated values, each run twice so the second call comes from the cache, and compare them against the double pow.